When the display unit, the actuators or their parameters change, the present-position labels on the teaching tab keep showing the old reading in the old unit and by the old actuators. An axis that is no longer used also keeps its stale label. After such a change, each label should show the last reading again, converted the way things now stand, and the label of an axis now unused should be cleared.

Right now ReadnDisp_PresentPos stores each axis's reading in PresentPos. Whenever UnitTexts::PresentPosText returns text, it shows that text through m_face.ShowPresentPos. Nothing ever redraws those labels afterwards. Once the unit or the actuators change, the text stays formatted for the old settings. I don't want to read from the device again just to redraw, because the link may be offline or busy. So I'll keep a PresentPosShown flag per axis to record that a label actually holds a reading. A new ShowPresentPosAgain will reformat PresentPos[i] with the current settings.

Axes that were never shown are skipped, so I never write a zero nobody read. If an axis is now marked AxisNotUsed, its label is set to an empty QString and its flag is cleared. If PresentPosText returns nothing for an axis, I leave that label alone. The caller is PositionWindow, which, after every operation in CommandsOn, redraws its status-bar hint if the panel still shows it. That is probably where this should run too. A test should cover three cases: a mm/pulse switch reformats a label that was already shown, disabling an axis empties its label, and an axis never read stays blank.